Mirroring a preset change to the other channels brings signals back from those channels, and these echoes must not be treated as new user changes. Today they are often misjudged. Echoes arriving out of order across channels or walks are not recognised. An echo owed by one channel can be used up by another channel's signal. A record whose echo never arrives holds up every record behind it. A save reported back as a creation is missed. Each echo should be recognised per channel, in walk order, across the kinds where it can appear. Stale expectations should expire instead of piling up.

Right now a walk leaves at most one record per kind, holding two counters, `echoes_owed` and `saves_owed`, plus the source channel. `match_oldest_change` looks only at the oldest record in one kind's buffer. It rejects any signal from the source channel and accepts a change whose name matches or that looks like a save by number. `consume_oldest_change` then decrements whichever counter matched and drops the record once both reach zero. The counters are totals over all channels, so nothing says which channel owes what. The echo channel 2 owes can be used up by a second signal from channel 3. And because only the oldest record is compared, channel 3 replying to walk two before channel 2 replies to walk one makes that reply look like a user change. A record whose echo never comes, perhaps because the call failed on that channel or the user got there first, sits at the front forever and blinds matching for everything queued behind it.

I want each record to carry a row of per-channel flags, `OWES_NAMED` and `OWES_SAVED`, and a serial recording walk order. `find_owed_echo` searches a set of buffers for the lowest-serial record that this channel still owes and that the change fits. `echo_fits` does that check for one record and one channel's flags. Which buffers get searched depends on the signal kind. Created and updated signals search both the created and updated buffers, because a platform may report a save again as a creation. Removals search only removals. A simpler fix would keep the oldest-only scheme and add a channel mask. But that still blocks on a lost echo and still misses out-of-order walks, so I'm dropping it.

The expiry rule relies on each channel signalling our calls' effects in the order we made them. So when `take_echo` consumes an echo, anything that channel still owed from earlier walks is not coming, and it lapses in all three buffers. A signal that matches nothing is the channel's own change. It shows the channel's state of that preset, and of its home when `set_home` is given, has moved on, so `lapse_for_change` clears what the channel still owed for them. Records owed nothing more go away. Within one channel a save by number comes before the rename that follows it, so `echo_fits` should test SAVED before NAMED. That way a "Pos<N>" echo or the kept name is not taken as the rename.

The header changes shape. The old `EchoesOwed`, `match_oldest_change`, `consume_oldest_change` and `append_change` go away. `ChangeBufferRef`, `OwedEcho` and `fill_change_record` are added, and `fill_change_record` takes the serial, home, saved name and total owed count. The service has to build the searched set and the full set of buffers, and record rows per walk. The buffers need their per-channel row storage and channel count wired in. Other callers of the removed functions still need a look.

The tests should model three buffers on a four-channel camera. They should pin down several cases. Out-of-order echoes across walks must be recognised. One channel's echo must not satisfy another channel's. An echo must lapse the same channel's earlier debts across kinds. A change of the channel's own must lapse what it owed for that preset and for home. Created and updated must be cross-matched while removals stay apart. Save must be preferred over rename. Slots past the count must stay empty, owed rows included.